The installed program is only tested as a viewer: listing the samples, showing each message and writing a report. Saving a store as PST or MSG through the installed engine program is never exercised. Nothing checks that the engine is installed beside the viewer and executable, that the viewer finds it there, or that it stays light enough to start quickly. Wanted: a test that saves a built store both ways from a read-only install, checks the output against what the EML export writes, and confirms the prefix is left untouched.

Today the install test runs ldd on the program and checks that libtabrixcore resolves from the program's own folder. The one installed-program test does everything inline. It installs into a temporary prefix and makes it read-only with chmod. It takes a snapshot, creates a home with bin, lock and tmp folders, and places a fake xdg-open that only records its arguments. It writes a driver script, builds a scrubbed environment and runs the installed binary under xvfb-run with the driver plugin. It then reads the driver's log. Only as its very last step does it give the prefix back its write bits. Any failing ASSERT before that point leaves a read-only tree behind, and the temporary directory cannot clean it up.

What is missing is the export path of an installed build. The viewer hands saving to a separate engine program and finds it through its own folder, and no test checks that this works from an actual install. I also want the engine's weight pinned down. It should not link libtabrixcore, Qt Widgets or WebEngine, so that it starts quickly. An ldd check on the installed engine, next to the existing one, covers that, after first asserting that the file is executable.

A second test would repeat the whole setup and run sequence. Rather than copy it, I will move it into a small fixture class. Its constructor installs, makes the prefix read-only, takes the snapshot and lays out the home and fake opener. A Run method writes the script, sets the environment, runs xvfb-run and returns the log along with the context string used in failure messages. The destructor restores the write bits, so an early failure no longer strands the prefix. Install or chmod failures are kept as a message string, which each test asserts is empty. I could instead use a gtest fixture, but a plain object keeps the existing test's shape. The xvfb-run skip becomes a macro, because GTEST_SKIP has to run in the test body.

Elsewhere, the driver plugin needs a save verb. It takes a store, pst or msg, and a folder, gives the window an exporter, answers the wizard and logs the result dialog. It should also log where the loaded library, module folder and engine lie, so the test can prove the installed code ran. The comparison helpers have to be reachable from this test, which is probably why they move under support. Their body-prefix check also has to tolerate HTML bodies whose closing tags come after the item's fields.

For edge cases: library paths are compared canonically, because the prefix may sit behind a symlink. The module folder carries a trailing slash. Both library lines and both engine lines are expected, probably one per save. Store readers or msgconvert may be missing on the machine. Without readers I fall back to checking that the PST is non-empty. Without msgconvert I skip the MSG comparison.

The test should pin down several things. The run finishes with exit code 0 and no "failed" lines. Every library line resolves to the installed libtabrixcore, and both engine lines name the installed engine. The first result dialog text names the CDlgSavedPstFiles class and the uppercased ARCHIVE.PST path with "|ARCHIVE". The second names the CDlgSavedFiles class and the MSG folder. The output read back matches the EML export where the readers exist, and the prefix snapshot is unchanged afterwards.